The keys that have names, such as Back, Tab, the arrows, Print/Snapshot, the keypad operators and Pow2, are each listed three times in three separate switch statements. One switch maps the key to its X keysym, one to its language-file key, and one to its toolkit key. Nothing keeps the three lists in step, so adding or changing a key means editing three places, and any one of them can quietly drift. The aim is a single place that defines each named key, with every mapping agreeing by construction. Behaviour must not change.

In this file, keysym_of handles letters, digits, F-keys and keypad digits with range arithmetic. Everything else goes through a long switch that returns the X keysym, or 0 for an unknown key. The language-key lookup and the Qt key lookup in the window layer have switches of the same shape over the same set of virtual-key constants. The only thing tying the three together is care. One quirk stands out: Print and Snapshot share the keysym 0xFF61, and they share Qt::Key_Print as well.

I'm putting one table macro, QP_NAMED_KEYS, next to the kVk constants. Each row gives the code, the language key, the keysym and a bare toolkit key name. Keeping the toolkit name bare means the header stays free of Qt. The Qt layer expands the table into switch cases under its own macro. In this layer, the table becomes a kNamedKeys array that Key_Named searches linearly. That gives back a pointer or nullptr, so keysym_of keeps its 0 fallback without a second switch. A linear search over a table of this size is cheap, and it avoids building a map. It also leaves the lookup as plain data instead of generated code in every caller. Print and Snapshot stay as two rows that carry the same keysym, so the shared mapping is still explicit.

The language-key lookup changes the same way. A test should walk every vk in the table and check that keysym_of, the language key and the Qt key all match the old values. It should also check that a vk outside the table still yields 0, and that Pow2 gives 0xB2.